Editing parameter values in the configurator window cannot be taken back. Today, once someone types a wrong value or loads the wrong configuration, the only way out is to remember the old values or read the device again. The wanted behaviour is Ctrl+Z to undo the last unwritten change and Ctrl+Shift+Z to redo it, with both values and "changed" marks restored together. The window's questions (message boxes, file dialogs, password) are currently answered through global static hooks. They should instead be answered per window, so that tests can drive these new flows cleanly and without shared state.

Right now ParamEdited writes the value straight into node->data.value, sets the changed mark through fmodel->SetChanged, and notifies the model. Nothing remembers what was there before. A wrong edit, or a loaded file that overwrote many values, stays as it is until the next read. The window also reaches its dialogs through two static std::function members, FileDialogHook and PasswordDialogHook, and through a global message-box hook that tests set and then must clear. That is shared mutable state across every window instance. It also splits "who answers questions" into three unrelated places.

For the history I'll use a QUndoStack owned by the window, so Qt's canUndo and canRedo signals can drive the enabled state of two new actions. A command that replays one precise operation per kind of edit would be fragile, because loads touch many parameters and marks. Instead each step snapshots a map from key to value plus changed flag, taken before and after the change. RecordEdits(text, change) takes ValueStates, runs the change, takes ValueStates again, and keeps only the keys that differ. Undo and redo then both call ApplyValueStates, which sets each parameter back through fmodel->SetValue and re-runs UpdateWriteAction and ApplyFilter. ParamEdited becomes a two-line RecordEdits around SetValue. The snapshot skips group nodes and keeps the first node for a repeated key.

There are edge cases. A parameter the tree no longer has, for example after the description is rebuilt, must be skipped when applying, not treated as a crash. FindParamNode may return null, so SetValue should probably tolerate that; I still need to check it. An edit that changes nothing should not leave an empty step. What a write or a fresh read does to the history needs deciding. Clearing the history there is probably right, since the marks it restores would no longer match the device. The actions go on no menu, only shortcuts and tool tips, so the menus keep their current entries.

For the questions, I'll replace the static hooks with a TWindowQuestions interface held by pointer. It defaults to a member TDialogQuestions that shows the real dialogs, and SetQuestions(nullptr) falls back to that default. The file dialog now takes a list of TFileFilter rather than a joined string. The test fixture becomes a TTestQuestions object with confirm, file and password functions, passed to each window. Every test that set the old hooks has to move to it.

Tests should pin down a few things. Ctrl+Z and Ctrl+Shift+Z move an edit and a configuration load back and forth, with values and marks restored together. The Write action's enabled state follows the restored marks. The undo and redo actions enable and disable with the stack. The existing password, file-dialog and permission tests must still pass through the per-window questions.